The native fast path for walking node records assumes that looking up "id" or "type" in a plain dict runs no Python code. That is false when the dict also holds a non-str key whose hash collides, because its `__eq__` may run and change state behind our back. The fast path should only be taken when that assumption actually holds, so results match the pure-Python behaviour exactly.

Today `add_record` reads `id` and `type` of any exact dict with `PyDict_GetItemWithError`, and the start-node check does the same for `id`. Looking up a str key in a dict can still call user code. If some other key has the same hash and is not an exact str, the dict compares it for equality, and that key's `__eq__` can mutate records, the node table or anything else. The surrounding code relies on these lookups being pure; the other file is now dropping its `pure`/`id_known_` bookkeeping and reads the id anew per port. So the guard belongs here, at the point where records are admitted to the fast path. I'll add a small helper, `has_only_str_keys`, that walks the dict with `PyDict_Next` and rejects any key that is not exactly `str`. Then I'll call it before the lookups in `add_record` and in the start check, and fall back (return 0) otherwise.

I considered checking only for keys that collide with "id" or "type". That depends on hash internals and is fragile. A full key scan is linear in the record size, and records are small. `PyDict_Next` itself runs no code. Str subclasses must be rejected too, since they can override `__eq__`. A test should use a record with an object key whose `__hash__` equals `hash("id")` and whose `__eq__` has a side effect. It should assert that the fallback path is used and the result matches pure Python.